Converting names between UTF-8 and the configured character set always goes through iconv, and for encodeLossy it also goes through NFC composition first. That happens even when the text is plain ASCII, or is already well-formed UTF-8 and the target is UTF-8. Almost every name is like this, so each conversion opens an iconv descriptor and runs it for nothing. Names that need no conversion should come back unchanged without that cost, and every other result should stay exactly as it is now.

Today encodeLossy composes its input with toNFC and then opens an iconv descriptor. When the target is UTF-8 it opens a UTF-8 to UTF-8 one. decodeToUtf8 opens a descriptor for every input. Every character set offered is a superset of ASCII, so pure ASCII text converts to itself. UTF-8 that is already well formed survives a lossy UTF-8 round trip unchanged. For those inputs, setting up iconv and running it is pure overhead.

I'll add a check that lets text pass straight through in two cases: when it is all ASCII (every byte below 0x80), or when the encoding is UTF8 and decodeUtf8 from Utf8Decoder.h accepts every character. In encodeLossy, ASCII can return before toNFC, because composition cannot change ASCII. The UTF-8 case has to wait until after composition, because decomposed Mac names are still well-formed UTF-8 and must still come back composed. So that check runs on the composed string. In decodeToUtf8 the same check runs on the raw bytes before iconv is opened. I'm not touching encodeExactly, since it has its own rules and is not part of this change. I'm also not caching descriptors, because skipping them is simpler and covers nearly every name.

One edge case is malformed UTF-8 with a UTF-8 target. It must still go through iconv so that lossy replacement happens. Tests should cover several things: ASCII comes back byte for byte under every encoding, a decomposed name is composed under UTF8, well-formed UTF-8 decodes unchanged, and invalid bytes still follow the iconv path with the same results as before.